The test checking that MODEL starts afresh has grown into a restatement of nearly every scalar default in the model: title, WMAX, COUPLING, OVERLAP, the print and graphic settings and more. Any deliberate change to one of those defaults breaks a test whose real subject is the reset. The test should state its purpose plainly and stay focused on showing that earlier contents are discarded, so it fails only when the reset itself goes wrong.

ModelStartsFromTheDefaultsAndEmptyTables first puts values into a ModelDeck, such as SOLPROC = 2, then reads a MODEL statement. After that it checks the table counts and entries (NITCRK, NSTEEL, STEEL(1, 1)) and then a long run of scalar defaults: TITLE as 80 blanks, HASTITLE, WMAX 1.0e10, COUPLING 2, OVERLAP 1.005, YLDOPT, CRKONLY, BDIFF, NOBFAIL, NEUTRAL, PDEF -999.0, NLC, PRINTMAX, PRINTREQ, GRAPHICS, GRAPHREQ, GRAPHFMT, DLFORM, CRKDENS and SLABMODEL. Most of those fields are never set before the read, so asserting them does not show that anything was reset. It only copies the default table into a second place. While I am reworking the print and graphic request scanning in the statement handlers, this extra pinning is just more to keep in step.

I will keep the checks that prove the reset: the emptied tables and zeroed counts, the fields the test dirties, and PRINTREQ as one representative request default. The scalar list goes. I will also add a one-line comment saying that MODEL starts afresh, with earlier contents back at default or empty. Whether the individual default values are pinned somewhere else, probably in a test of the deck's construction, still needs a look. If they are not, they belong there and not here. Every field the test modifies before reading must still be asserted afterwards, or the test stops proving anything.